The shared test helpers (scratch directories, file read/write, little-endian encoders, warning formatting) live in a separate top-level namespace, qel_test, instead of under the project's qel namespace. Tests should reach them as qel::testing so the project keeps a single root namespace.

Right now this test file pulls le32, read_file and write_file in through using-declarations on qel_test, and both fixtures, Records and BitFiles, derive from qel_test::ScratchDir. Once the helper header moves its contents into qel::testing, every one of those names has to follow. The other test files that rely on the helpers need the same edit: the subband demo tests, the WAV tests (including a spot that reaches qel_test::fs), and probably others I still have to grep for. I'm switching each reference to the new qualified name. I'm not adding a transitional alias for qel_test, because that would leave two spellings in use.

The risk I'm watching is the name testing itself. This file also writes testing::internal::CaptureStdout and testing::WithParamInterface, and those mean gtest's ::testing. That stays unambiguous only because these tests sit in an anonymous namespace at global scope and never open namespace qel. Inside qel, an unqualified testing would find qel::testing first. The check is simply that every test target compiles and the existing tests pass unchanged.